Today a single record file cannot be read and turned into working settings from outside the existing loaders. A caller wants to open one channel of a file as a record, with its samples, and get calculation settings suited to it. These are dt from its step, and M, N and K sized to its length within limits. C and the window should stay as the user had them.

The header already offers LoadRecordSamples and RecordProblemsText, which work on lists of records and collect problems. It offers nothing to read one file's channel into a TRecord on its own. The reader ReadRecordFile gives the samples, and the record is built from the absolute path and the channel, then SetSamples is called. Errors should propagate as ERecordError, not be gathered, because a single-file caller wants the exception. The default channel is 1, and AAvailableBytes defaults to UINT64_MAX like the readers take it. The settings helper copies ASettings so C and Window carry over. It takes dt from ARecord.StepFor(ASettings.dt), so a plain value column without time keeps the current dt. M is the sample count, clamped to int before LimitM. N is LimitN(M) and K is LimitK(N/2, N). The header needs CalcSettings.h, and the source needs <limits>. Tests should pin a two-sample WAV whose M, N and K are raised to MinM and MinM/2 with dt 1/8000, and a 1000-line column giving 1000, 1000, 500 with the current dt.